The reference tone correction has two weak spots. Settings whose colour mode or gray mode lies outside its enumeration are passed straight through, so their result is not clearly defined. They should behave exactly like None. The per-channel formula that moves a colour pixel to its corrected gray level is also buried inside a loop, so tests cannot check it one value at a time. It should be reachable from the reference namespace. The automatic black-level table should be easier to read, with the chosen levels unchanged.

Today correctTones copies settings.colorMode and settings.grayMode into locals unchanged and compares them against specific values such as colorMode == 2. A value below 0 or above the enumeration gets no explicit handling, and what it does depends on how each later comparison treats it. I want one rule: colour modes from 0 to 4 and gray modes from 0 to 2 are taken as given, and anything else becomes 0, which is None. Clamping once where the locals are set keeps every later branch as it is and is easier to reason about than adding guards to each one.

The colour path builds a level table, then for each pixel reads g from grayBuffer and t from table[g], and adjusts all three channels. If t is below g, the channel is scaled by t/g. If t is 255, the channel becomes 255. Otherwise the distance to white is scaled by (255 - t)/(255 - g). I am moving this into colorChannel(channel, g, t) in the reference namespace and declaring it in the header next to luminance, so a test can drive it directly. The loop then runs over all 3n bytes and uses grayBuffer[i / 3] for the gray value and its table entry, which gives the same results. The branch order matters for the edge cases. t < g implies g > 0, so the first division is fine. If g is 255, then t is either below g or equal to 255, so one of the first two branches returns before 255 - g is ever used as a divisor.

In levelsFromHistogram the black table is a uint8_t array with a parallel filled array. Each cumulative rank up to 100 writes the current level from that rank to the end, and lowest falls back to 0 when filled[0] was never set. An int table that starts at zero gives the same fallback without the extra array. A loop from sum * 100 / n up to 100 does nothing when the rank is above 100, which covers the old rank <= 100 check. The value of lowest, and so black = min(lowest / 2, 50), should stay the same for every histogram. I am leaving the rest of the function, including the white-level search, alone.

Besides the header declaration, the testing namespace gets a Bytes alias for std::vector<std::uint8_t> so the new tests can build buffers briefly. Any other code that relies on an out-of-range mode doing something specific probably needs a look, since those values now mean None.

The tests should check that colorChannel gives the expected values in each branch: t below g, t equal to 255, t equal to g (where the channel is returned unchanged), and g equal to 255. They should also check that correctTones with a colour or gray mode just outside its range, such as -1, 5 or 3, leaves the buffers exactly as mode 0 does. On the existing Noise, FewLevels, Page and DarkPage patterns, the automatic black and white levels should come out as they did before.